Writing and reading backup files currently goes straight to the disk with standard streams. That keeps the repair and restore paths from running against the file-system fake the rest of the code uses. Tests then have to touch real files. Backup file I/O should go through the same file-system service as everything else, and the file should be named exactly as given.

Right now EndBackup opens an std::ofstream in binary/truncate mode, writes BackupFileBytes and reports success only if the close did not fail. ReadBackupFile opens an std::ifstream at the end to find the size, rejects files over min(maxSize, kMaxBackupFileSize), resizes the string while catching bad_alloc and length_error, and reads; it also tolerates a file that shrank meanwhile. All of this bypasses the FileSystem service that DeleteRegItem and RepairFindings already receive. I'll pass a FileSystem& into both functions and delegate to WriteWholeFile and ReadWholeFile, giving the read the same size cap. For the size, open-failure and shrink cases to carry over, the whole-file primitives need to handle them, and that still needs a check. I'm putting files before the defaulted ansi parameter, so every caller has to change. That covers RepairFindings, ReadBackup in the main form (using *Services.Files), the benchmark and the tests, which pass SystemFileSystem() or the fake. The unwritten case is unchanged: backup false still returns true, and the list is released either way. Tests should pin down that a write to the fake yields exactly BackupFileBytes, that a failed write returns false, and that a read over the limit fails.